The recent-file list keeps one registry value per slot and saves them one value at a time. That is one read, change and atomic file write per slot. Another window can read the key halfway through a save and get a mix of old and new entries, and a single save goes to disk once per slot. Several string values in one key should be written together, so a reader sees either the whole old list or the whole new one, and the save costs one disk write.

Today every `WriteString` goes through `CRegistryKey::SetValue`. It checks `KEY_SET_VALUE`, takes the lock, loads all the key's values and updates the existing entry in place or appends a new one. Then it rewrites the values file through `WriteFileAtomically`. `CRecentFileList::WriteList` calls this once per slot up to `kSize` and ANDs the results together. Each call is atomic, but the list as a whole is not: it is spread over several lock and write cycles. A failure partway through leaves a partial list.

The storage already rewrites the whole values file on every change. So the clean fix is to apply several changes inside one locked load-modify-write, and not to add an outer lock or a transaction layer. I'll turn the body into `SetValues` over a vector of name, type and data records, and keep `SetValue` as a one-element wrapper so the existing writers stay as they are. A public `WriteStrings` taking name/text pairs builds REG_SZ data with the trailing NUL. I'll measure the text with `strlen`, as `WriteString` does, so an embedded NUL cuts the text the same way in both paths. Duplicate names within one batch simply overwrite in order. `WriteList` then collects every slot, empty ones as empty strings, and makes a single call.

The test should pin down three things. An overwrite inside a batch keeps the value's enumeration position and changes its type and data. A new name in the batch is appended last. Enumeration ends right after it.